Stylesheet rewriting spends more time than it should on plain values. Every declaration value is scanned twice, once for rpx lengths and once for local image references, and each scan checks again whether the value holds a quote. Yet most values contain neither "rpx" nor "url(" and need no work at all. Selector names with dots are also searched for each dot twice. I want values that cannot change to be passed over after one quick look, and no text scanned more often than needed. The output must stay byte for byte the same, in debug mode too.

Today, in the non-debug path of RuleWalk, every child of a declaration that is a value token goes through MarkRpx and then MarkImgUrl. MarkRpx calls FindRpxLengths, which looks for an "x" and, if it finds one, runs HasQuote over the whole value to choose between reading token by token and a faster path. MarkImgUrl calls HasLocalImageReference, which looks for a "(" and then runs HasQuote again. So a value with both characters is read several times, and the quote check alone runs twice. In RewriteSelectorName the dots are counted with memchr, and then the rewrite loop calls memchr again for each dot it already passed.

The fix for values is one pass that answers three questions together: can the value hold "rpx", can it hold "url(", and does it hold a quote. I add this to the rewriter as ValueHints, which returns the flags kMayHoldRpx, kMayHoldUrl and kMayHoldQuote. It uses SSE2 to compare sixteen bytes at a time against 'x', '(', and both quote characters, and it checks the bytes before each hit. The last partial block is copied into a zeroed buffer so the scan never reads past the end. Without SSE2 it falls back to a byte loop. The rpx and url flags only have to be conservative: a value without "rpx" gives FindRpxLengths nothing to find, and one without "url(" makes HasLocalImageReference false. The quote flag has to be exact, because it is passed down as a new `quoted` parameter. When it is false, FindRpxLengths and HasLocalImageReference skip their own HasQuote call. The parameter defaults to true, so other callers behave as before.

I considered just letting each pass return early on its own, since each already starts with a memchr. But that still means two scans plus two quote checks for every value that contains an "x" and a "(", and those are common. A single combined look is cheaper and keeps both passes unchanged for the values that matter. I also skip values shorter than four bytes in the non-debug path: a length needs a number before "rpx", and a reference needs more than three bytes. The return values are ignored on that path, so skipping those values is harmless.

The debug path needs care. There, `marked` must stay false whenever MarkRpx would have returned false, because it decides whether AddAttrDebug runs. If the hints rule out rpx, FindRpxLengths would have returned zero and MarkRpx false, so treating "no hint" as "not marked" gives the same result. The image pass is guarded in the same way. I leave `quoted` at its default there, since debug speed matters less than keeping the path simple.

For selector names, I keep the first dot found while counting and start the rewrite loop from it. I search for the next dot only while more remain, which saves the last, useless memchr. When there are no dots, the pointer stays null and the loop never runs.

The tests should pin down that the hints never leave out anything either pass would find, checked over the existing token corpus. They should also check that the quote flag matches exactly whether a quote is present, and that passing `quoted` as false on a value with no quote gives the same lengths and the same reference answer. A table of inputs should cover the edges: empty input, "rp", "url" without a paren, "ur(l(", and names that straddle the sixteen-byte boundary or sit in the copied tail.